When two editor windows are open, moving the caret in one can leave the other's ruler stale. If the second editor's caret moves to the same column where the first editor's caret already sits, its ruler does not repaint correctly and the old caret mark stays visible. Each editor's ruler should always track its own caret.

My guess is that the x position of the last painted ruler caret mark is kept somewhere shared by all editor instances, probably a static or file-level variable, and not per window. When the caret moves, the code compares the new column's x with that remembered value to decide which ruler strips to invalidate. So if editor A has just put its caret on column 5, and editor B then moves from column 0 to column 5, B sees "no change". It then skips invalidating, or invalidates the wrong old strip, and B's mark at column 0 is never erased. The fix is to move that remembered position into the editor instance, or into its model, so each window compares against its own last mark. I still need to check where it is read and reset, for example on creation and on font or geometry changes.

The test should recreate exactly that sequence. Two editors with the same text, first caret at 5, then a validated second window whose caret also moves to 5. The second window's update region must contain the ruler strip at both the new column and its own old column 0. I check near y=2, in the middle of each character cell, using textLeft and CharWidth.